When a lot is playing at once, the ambient loop drops out. Once every voice is busy, the next sound takes the voice of the oldest and quietest one, and that is usually the ambient loop after it has faded in. A steady stream of footsteps on top of a few louder sounds is enough to silence the ambience for good. The current ambient loop should keep its voice whatever else plays. An ambient that is already fading out after being replaced may still give up its voice, since it is on its way out anyway.

Right now, when all voices are busy, the choice of which voice to take looks at age and loudness. Once the ambient loop has faded in, it is the oldest sound and quieter than the effects, so it wins that choice. The existing test even asserts it: with the ambient on voice 0 and seven louder sounds on the other voices, `play(8, ...)` lands on voice 0 and `ambient().voice` becomes -1. That is the behaviour I want to reverse for the live ambient. The cause is that the choice treats the ambient like any other sound.

Reserving a voice for ambience up front would waste one when no ambient is set. Instead I keep the choice as it is but pass over the voice the current ambient is on. The `fadingAmbient()` slot should stay a candidate. After `setAmbient(41)`, 40 fades out on voice 0. When a new sound then takes voice 0, `fadingAmbient().voice` must drop to -1 while `ambient().voice` stays on 41's voice. Further fade ticks must then leave voice 0 alone, so `voice(0).volume` stays 0 as the new sound set it. The steal has to fall back to another busy voice, so the order in which voices are chosen probably needs a look, not just a filter.

I split the tests. One lets the ambient fade in over `ticks(20)`, fills voices 1 to 7, then plays 300 steps with alternating pan (0 and -1500) and a tick every other step. It checks that no play returns voice 0, that `ambient()` still has id 40 on voice 0, that `voice(0).id` is 40, and that `mixer.sounding(0)` is true. The other pins down that a fading ambient still yields its voice and that the fade stops touching it afterwards.